The attitude indicator's bitmap resource ids (200, 300, 303, 400, 403) are written as bare numbers in both the gauge records and the painter that produces the bitmaps. Nothing ties the two lists together, so they can drift apart unnoticed. The ids should be named once, in the attitude geometry header, and both sides should use those names.

Today the attitude geometry header has only sizes and points: the face's BitmapSize with a "bitmap 200" comment, and the dial centre. The ids live as literals in two places. PaintAttitude returns 200, 300, 303, 400 and 403. The records set resource_id to 200, 300 and 400. A typo on either side would pair a record with the wrong picture, and nothing would report it. The header is already included by both sides, so I define the ids there as constexpr uint32_t. The masks are derived as their bar or ring id plus 3. That keeps the rule "a mask is its sprite's id plus 3" in one place instead of writing 303 and 403 out again.

I could leave the ids in the painter alone, but the resource list is written from the painter's output. The painter and the records have to share the same names. The other dial headers (boost, vertical speed, turn coordinator) get the same kind of block so the gauges stay alike. The attitude gauge's literal failure, variable and mouse numbers move to host_numbers names alongside this. A check should confirm that the painter's output ids still match the ids the records reference.